While the week window is open, another program (a sync tool, or a second copy of the calendar) may write a day's file in the notes folder. The week keeps showing what it read when it opened, so new entries, deleted files or a newly broken file stay invisible until the user moves to another week. The week should pick up such outside changes for days the user has not touched. Days the user did edit must keep those edits, and saving them must still merge in the other program's entries. A day being edited must not change under the user, and a newly unreadable file should be reported once.

Today `Prepocitaj` is the only place the week reads its days. It clears `loadError_`, loads all seven days, calls `Nacitaj` on each store, and appends every exception text to one shared `loadError_`. The `Day` struct has a `changed` flag, but nothing records which day failed or why. A reread therefore has nothing to compare against, so it cannot tell a new fault from one already reported. Calling `Prepocitaj` again when the folder changes is not an option. It resets `changed` for every day, which would throw away the user's edits, and it resets `errorReported_`, so old faults would be reported again.

I plan to give each `Day` its own `loadError` and move the per-day read into `Load(Day&)`. A separate `JoinLoadErrors` will rebuild `loadError_` from all seven days. `Prepocitaj` then becomes a loop over `Load`, followed by the join. On top of that comes a public `ReloadUnchanged`. It rereads only the days whose `changed` is false and skips the day recorded in a new `editedDay_`, which holds while the event editor is open on one of that day's entries. For each reread day it compares the old lines and old error with the new ones. To compare lines, `WeekLine` needs a defaulted `operator==`. The result is the list of day numbers whose rows or readability changed, so the window can redraw only those. A day whose new `loadError` is non-empty and differs from before leads to a fresh report through `TakeLoadError`. A reason that was already there, or one that has gone away, leads to no report.

I prefer comparing rows over comparing file timestamps. A save by the week itself also touches the file, and the "same bytes, as after a save" case must redraw nothing. Comparing what is actually shown covers that case without extra bookkeeping. A user-changed day is left alone because its save, through `TDayNotes::Uloz`, already joins the user's entries with whatever is on disk. Rereading it would lose the user's work for no gain.

The edge cases go into one table-driven test on Wednesday's file, 0313.txt. The cases are: a file appears; a file is deleted (the day is redrawn with no rows and nothing is saved); identical bytes (no redraw); the user added a note (no redraw, both rows kept, and the saved file holds Jano, "moja" and Eva); a file turns unreadable (redraw, the day is no longer `Editable`, a single report naming 0313.txt, and `Ulozit` leaves the broken bytes alone); and an unreadable file is mended (redraw, no report). Every case also checks that a second `ReloadUnchanged` returns an empty list and that a second `TakeLoadError` is empty. That keeps the reread idempotent and each report told once.

The editor case needs its own scenario. Inside the edit callback, the test writes Eva into the file and calls `ReloadUnchanged`. The call must return nothing, the edit to "Ján" must land, and the save must join both entries. The expected bytes spell "Ján" in the file's single-byte encoding, written as `\xe1`.

Beyond the model, `editedDay_` has to be set and cleared around the editor call in `Vykonaj`, and `Editing()` exposes it. Something, probably a folder watch in the week window, still needs to call `ReloadUnchanged` and redraw the returned days. That wiring still needs a look once the model side holds.